Tools listed as chunk-dependent are currently exempt from any comparison between renders made with different chunk counts. That means a regression which wrecks the whole picture at some chunk count would go unnoticed. The conformance test should still check these tools across chunk counts and allow only small, local differences. Tools that also depend on scheduling stay exempt.

Today ChunkCountDoesNotChangeTheImage renders each tool at several chunk counts and keeps the first result as `one`. For tools not in kChunkDependent, every later render has to match it exactly through test::SamePixels. For tools in kChunkDependent, such as FlareSpotPlugIn, the else-if branch simply skips the check. That is too generous. The listed reasons describe artifacts along band seams, where each chunk clips a spot to its own rows, so only a thin set of pixels should differ, never the bulk of the image. I want a bounded tolerance: fewer than one pixel in fifty may differ, meaning the count must stay below Width*Height/50.

Counting this needs a per-pixel difference count, which SamePixels does not give me since it returns a yes/no answer. I plan a small DifferingPixels helper beside WordAt that walks both images with test::At and counts pixels whose Word arrays differ in any element. It assumes both images have the same dimensions, which is reasonable because they come from the same input. Tools that are also schedule-dependent stay fully exempt here, because their output can vary from run to run for reasons other than chunking and a pixel budget could fail at random. The kChunkDependent comment has to be updated to state the new rule. The exact-match requirement for renders with the same count is unchanged.